Routes whose route_type is a number outside the usual range, negative, or written with a decimal point are skipped entirely on import. Such routes should still be imported, counting as buses when filtering by route type, so odd feeds don't silently lose service.

Right now takesRoute reads route_type through f.integer with bounds 0 to 1 << 20. Anything that is not an integer in that range comes back empty, and the route is rejected. Only a missing or unreadable value should do that. A value that parses as a number but is unfamiliar already has a fallback: when basicRouteType gives a negative result, the routeTypes filter treats it as 3. Widening the integer bounds would not help with decimal values, so I'll read the field with f.number as a double instead.

Converting a double to int is undefined for huge values and for NaN or infinity. So I only call basicRouteType when std::abs(*raw) < 1e6. Otherwise basic becomes -1, and NaN fails that comparison as well. A value like 3.7 truncates to 3. A test should check that a route with a very large, negative, or fractional route_type is imported, and that a route type filter containing 3 keeps it. It should also check that an empty or non-numeric route_type still drops the route.